The test that saves a layer at the same size as the captured screen skips checking the top-left corner where a half-transparent green layer lies over red. Any value there passes, so wrong blending would go unnoticed. The test should assert the exact colour the normal blend mode must produce for those pixels, so a regression in how layers are composited into saved images is caught.

Right now the loop over the 64×48 image expects red for x < 32 and blue otherwise. For the region y < 2 and x < 4 it compares the pixel against itself, so that check can never fail. That region is where the half-alpha green layer sits over red, and it is the part of the output that actually exercises blending. I want an exact expected value there rather than a loose tolerance. To document where the value comes from, I'll compute it in the test with a small helper that applies the normal-mode equation per channel: D += (A·(S−D)) >> 8.

The subtle part is the shift on a negative difference. The red channel goes from 255 toward 0, giving a·(sc−dc) = −32640. Arithmetic shifting that by 8 gives −128, so R = 127, not 128. That is why I do the arithmetic in signed int and only cast back to uint32_t afterward. I'll also assert that the helper's result equals the literal 0xFF7F7F00, so the constant is pinned directly and a mistake in the helper can't hide a mismatch. Alpha is forced to 0xFF in the output. The rest of the image keeps its red and blue expectations.